The quick bar's Ins Row, Del Row, Ins Col and Del Col buttons run the same commands as the menu, so each click opens a range prompt. As speed buttons they should act at once on the rows or columns of the current selection. After a delete, the cursor should land on the selection's first corner. This keeps row and column edits to a single click.

Today buildQuickBar puts all its captions, including the four row/column ones, into one list of caption and command-name pairs. Each button calls frame_.invoke(command), which goes through the normal command path and probably prompts for a range the way the menu does. That prompt is the cause. The fix isn't to change INSERTROW and its siblings, because the menu still needs them to ask. I'll add two commands, ROWSBUTTON and COLUMNSBUTTON. Each takes a signed integer (1 inserts, -1 deletes) and a range argument that is probably filled from the selection. After a successful delete they move the cursor to the ordered range's row1/col1.

On the UI side the four buttons then need a number as well as a command name. So they move into a second loop over tuples of caption, command and step, and call frame_.execute with Arg::ofNumber(step). That needs <tuple>. The other buttons keep using invoke unchanged.

A test should select B4..B5 and run ROWSBUTTON with -1. It should check that A6's value moves to A4 and that the cursor sits at row 3, col 1. Then COLUMNSBUTTON with 1 should push C1 to D1.